Today booktool's export command refuses to write over a file that already exists ("ERROR: File already existing!"), so re-exporting a book means deleting the old file by hand first. Users want a way to ask export to replace the existing file, while the default stays a refusal that leaves the old file untouched.

Right now `export <book> <path>` fails with exit code 1 and "ERROR: File already existing!" on stderr when the target exists, and it leaves the old file's bytes alone. That refusal is a good default, so I keep it and add an explicit opt-in, `--force`, which users pass after the paths. Export-polyglot gets the same flag, which keeps the two commands consistent. The interactive menu gets a Yes/No prompt for the same case. The forced path should probably go through the same temporary-file write as the normal path, so that a failure does not leave a half-written file in place of the old one. That part still needs a look in the export code.

For the test, I extend the existing refusal test rather than write a new one. First I check that without `--force` nothing changes. Then I run with `--force` and expect exit 0. To pin down that the replaced file really is a full export, and not the old bytes or a partial write, I export the same book to a fresh path and compare the two files byte for byte.